Loading a large VRML or POV mesh needs far more memory at its peak than the file's tokens require. The token list doubles as it grows, so it can hold up to twice the room it needs and copies itself on every growth. Trimming it afterwards costs one more full copy at the worst moment. The buffer holding the file's text should also be exactly the file's size. Big scenes should load within a peak close to what the data needs.

Today TokenText keeps every token as an offset/length pair of uint32_t in one std::vector. Add pushes onto it, and operator[] reads from it, returning an empty view past the end. Each time the vector grows it reallocates to a larger size and copies everything across, so for a while the old and new arrays both exist. The readers then call Compact, which runs shrink_to_fit and is itself another allocate-and-copy. The peak therefore sits well above the final size.

I want the tokens in fixed blocks of 65536 entries, held as a vector of vectors, with a separate count_. Each block is reserved to full size when it starts and is never reallocated, and existing tokens are never copied. Only the small outer vector of block vectors grows. The waste is at most the unused tail of the last block. I considered reserving one vector ahead of time, but the token count is not known before splitting. std::deque leaves block size to the implementation, so I prefer explicit power-of-two blocks, which turn indexing into a shift and a mask. With blocks, Compact has no purpose, so I drop it and its calls in both readers.

On the reading side, the readers should get the file as a string of exactly its size, through a function declared next to TokenText that raises ReadError on failure. Both readers switch to it, and the VRML reader also uses it for the decompressed temp file. Tests should cover a text with no tokens, counts of exactly 65536 and 65537 with the indexing on both sides of the block boundary, and an index equal to Count() returning the empty view.